The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "test_support.h" sitting at the end of a block or in the middle of it, and with "world/entry_path.h" misplaced. A few long expressions are wrapped by hand rather than the way the formatter would do it. The test files should come out clean under the formatter so that formatting checks pass and later changes show no unrelated noise.

In this restore test file, the include block has "world/entry_path.h" placed after "world/ignore_rules.h", and "test_support.h" at the bottom, after the world headers. A sorted block puts "test_support.h" between "core/store.h" and "world/capture.h", and "world/entry_path.h" before "world/fs_tree.h". The EXPECT_EQ inside the loop in EntryNames.SplitsRelativePathsAndRefusesEscapes is broken across lines in a shape the formatter does not produce. I'm only re-wrapping it. The expected string "fs.tree entry path " + p + " contains `..` — refusing" stays exactly the same, so the test's meaning does not change. The same holds for the capture and model-diff tests, which get the same include sorting, plus, in the capture test only, re-wrapping of a lambda argument and realignment of an initializer list.

The one non-mechanical edit is the name-generator lambda for the HostileCase suite. I'm renaming its parameter from `info` to `row`. My guess is that `info` shadows or clashes with a name a lint or warning setting objects to, but I haven't confirmed that, so it needs a look. The generated test names still come from param.name, so the test IDs stay the same. No test changes its behaviour. The check is that the files pass the formatter with no further edits, build cleanly, and keep the same test names when the suite is listed.